Asking what is on air just after midnight returns nothing when the programme started the evening before and is still playing. It should return that programme, together with its schedule entry and the job file to show, so that it can be put back correctly after Airvane restarts.

Today `onAirAt` simulates only the current day from 00:00:00 up to now. A programme handed over the previous evening is explicitly "not known", so a Night Jazz with no end time reads as nothing at 01:00. A caller restoring playback also needs more than title and times. It needs the stored schedule fields (weekdays and date tell namesakes apart) and the job file the plan shows at now, because a loading time passed while Airvane was down can leave another file loaded. So I'm extending `OnAirProgramme` with a `ScheduleNode`, a `jobFile` and a `fromDayBefore` flag.

I won't invent a separate cross-midnight model. I'd rather reuse `simulate` on the previous day with the carry into the next day turned on. It keeps what still played at 86399 and uses the end line that today's first ticks make. If a load already replaced today's tree, or that end is at or before now, the answer is nothing. Tests should pin the 01:00 case, seconds around that end, and the christmas job file on day 25.